The comment above the test AWriteThatChangesNothingIsNoStep says that opening a saved model leaves it unmodified with nothing to undo. With the add-on running, every opening gets a context id, which is a step, so the modeller calls the model modified. The comment should say so, so readers are not misled about what the test expects.

The comment above AWriteThatChangesNothingIsNoStep covers four points. A write that stores what the model already holds is no step. Recolouring a material in the modeller is the modeller's one step. Material Tools > Reset All is one named step on Yes and none on No or when nothing is set. For opening, it says the model stays unmodified with nothing to undo. That is no longer true once the add-on is running: the add-on gives each opening a context id, and the modeller counts that write as one step. Elsewhere, rooms are now opened through the host so that the add-on hands out that context, which is probably why this case now meets it.

I am rewording only the opening clause. It should name the context-id write as the one step after an opening and explain why the model reads as modified. The recolour and Reset All wording stays as it is. I still need to check that the test body's expectation for the opening agrees with the new comment: exactly one step after opening, and no further step from a write that changes nothing.